The GoogleTest fixtures in the engraving item tests have inconsistent names. Breaths, DurationListScore, HopoText, SymbolItems, DynamicDragGroups and Tremolos don't follow the "…Tests" suffix used by plain suites like DurationListTests. This makes test output and filters harder to read and match. Every fixture-based suite should follow that same convention.

In this file the anonymous-namespace fixture is called Breaths. It derives from tests::ItemTestScoreFixture and adds nothing. Its three TEST_F cases cover caesura detection, pause handling that clears the generated flag, and voice-dependent placement defaults, and all of them use that name as the suite. The plain TEST suites elsewhere already use a "Tests" suffix, as in DurationListTests. The fixture suites don't, so filtering with something like *Tests.* silently skips them. I'll rename the class to BreathsTests and update each TEST_F first argument to match. The test bodies stay exactly as they are.

Leaving the old name in even one TEST_F would fail to compile, because TEST_F needs the fixture class to exist. That makes a partial rename easy to catch. I'll do the same rename for the fixtures in the other test files: DurationListScore, HopoText, SymbolItems, DynamicDragGroups and Tremolos. Each one keeps any SetUp logic and its test names unchanged. No new test is needed. The check is that everything builds and the same cases run under the new suite names.